A path pattern repetition with a very large lower or upper bound is accepted today, and the query can then run for hours. Such patterns should be rejected up front with a clear error that names the offending bound and the largest supported one.

Right now check_repetition_bounds only applies the least-length rule: when the inner pattern can match a path with no edges, it records at most one error. It never looks at how large lb or ub are. The runtime runs a repetition lap by lap and keeps every path it walks, so time grows with the square of the count. A bound in the tens of thousands or more is therefore effectively a hang. The cleanest place to refuse it is this same per-repetition check. check_repetition_rules already calls it at every repetition for untyped MATCH parts, and probably the typechecker path calls it too. So one limit covers both routes.

I add a header constant for the cap, set at 10000. I compare the larger of lb and ub (treating a missing ub as 0) and push a message that names the offending value and the cap. This check has to come before the early return on inner.min_len() > 0, otherwise it would be skipped exactly for non-empty inners. The header comments on both functions need to describe the new rule. Tests should pin exactly 10000 accepted and 10001 rejected, for the lower bound and for the upper bound separately. They should cover an unbounded repetition with a small lb, which stays allowed. They should also check that a too-large bound over an edge-free inner gives both errors.